When a customer is created, updated or imported, its `documents` list is stored exactly as the body sends it. That lets it point at outside addresses or at files of another organization. Each listed document should be refused unless it is a file this organization uploaded. Its address and size should be taken from the stored file.

Right now the generic create, update and import handlers pass the body straight to insertRecord or mergeRecord after withoutServiceFields. A Resource can describe statuses that a body may not set, but nothing can check a field against other stored data. So a customer's `documents` array can carry any url. Only attachCustomerDocument checks that a file belongs to the organization. I'm adding an optional per-resource hook to Resource. It takes the store Session, the org id and a mutable QJsonObject of fields, and it throws ApiError to refuse. It has to run inside the same write transaction as the insert or merge, so the file lookup and the write are consistent. I'm using a std::function with a forward-declared Session rather than special-casing customers in the generic handlers, so other resources can reuse the hook later.

Import is the delicate part. A refusal there should mark that one row as failed, with its row number, not abort the whole batch. Refusals must be cleared at the start of the transaction in case it is retried, and `imported` should count what was actually inserted. Publishing should depend on that count. The customers hook, settleCustomerDocuments, accepts either a fileId or this service's own url. It rewrites url and size from the stored file. Tests should check that an outside url, another organization's fileId and an entry with no file each get a 400, and that nothing is stored.